The functions that apply dialog edits to the configuration reach global state on their own. They use the current image, the changed flag and the error box. This covers accepting gateway edits, applying a unit dialog result, accepting analog and digital channel pages, and accepting a repeater assignment. Callers cannot tell from a signature what state is read or written. The logic also cannot be exercised on a private state in tests. Each of these operations should act on application state that the caller supplies, with behaviour otherwise unchanged.

Today AcceptGatewayEdits calls the free MarkConfigurationChanged, shows text 259 through ShowErrorBox when the parsed address falls outside MODBUS_ADDRESS_MIN..MODBUS_ADDRESS_MAX, and writes into State().current. ApplyUnitDialogResult likewise takes State().current.units[unit] and marks the configuration changed for results 1..3. AcceptAnalogPage, AcceptDigitalChannels and AcceptRepeaterAssignment are documented the same way, so they probably lean on the same globals. The cause is simply the hidden singleton accessor. Every edit path funnels through it, which couples this logic to one process-wide instance.

My plan is to give each of these functions an AppState& as its first parameter. That means this header needs config/app_state.h. Inside, MarkConfigurationChanged becomes state.MarkConfigurationChanged(), the image becomes state.current, and the error box goes through *state.ui. I could keep State() and just add an overload, but that leaves two paths and keeps the global alive. Threading the reference explicitly matches how the dialogs are moving: GatewayDialog gets an AppState& member, the channel dialogs store state_, and UnitDialog takes a const AppState& since it only reads. While touching these I'll also swap the bare text numbers for names from text_ids.h, such as TEXT_MODBUS_ADDRESS_RANGE, without changing which text appears.

Callers all need updating. That includes GatewayDialog::onOk, the analog and digital onOk handlers, EditChannels, and whoever opens the unit and repeater dialogs. I still need to check the repeater dialog and the main window for remaining State() uses. The documented behaviour must not shift. The configuration is still marked changed before the address check. ApplyUnitDialogResult still rejects out-of-range units before marking anything. Results 0 and 4 still change nothing. An analog page whose reference is refused still leaves the rows in the copy.

Tests can now build a local AppState. For an out-of-range address, the changed flag should be set and current left untouched, with the error recorded on the test ui. For a KX927, a remove result should clear the whole unit regardless of SLAVE_EXP. An add on a KX913 should stop incrementing SLAVE_EXP at 3. A repeater assignment should land in MASTER_REPT_MAT of the supplied state only.